A process's per-kind local state is not safe when several threads of the same process ask for it at once. On the real clock those threads run in parallel, so they can race on the process's list of locals and corrupt it. The same holds when the process ends and its locals are torn down. Lookup, creation and teardown of process-local state should work correctly when threads of one process use them concurrently.

Today `Process::local<T>` walks `m_locals` and, on a miss, builds a `T` and pushes it, all with no lock. The destructor and `finalize` pop entries off the back with no lock either. Two threads of one process asking for the same key can both append, or one can append while the other is walking the vector. Simply wrapping the whole thing in a mutex does not work. A `T`'s constructor may call back into the layer, even for another local of the same process, and a non-recursive `std::mutex` held across that call would deadlock. The destructor has the same problem.

So I add `m_locals_lock` and split the work in two. `find_local` looks the key up under the lock. The `T` is built outside the lock, and then `insert_local` rechecks under the lock: the first value kept wins, and a loser's value is reset after the lock is released. `release_locals` pops one slot at a time under the lock, newest first, and lets the `shared_ptr` die outside it. Both the destructor and `finalize` use it. This mirrors what I am doing for device components with `find_component` and `keep_component`. A test should have many threads of one process ask for a key at once and check that they all get the same instance. It should also check a local whose constructor or destructor asks for another local.